Saving the controls config uses its own hand-written temp-file-then-rename sequence, separate from any shared file-writing logic. Controls saves should go through the project's common atomic-write path, so that every config write behaves the same way and fixes land in one place.

Right now save_controls_cfg builds a sibling path with with_suffix(st.path, ".tmp"). It writes the formatted text through an ofstream, checks the stream after close, and then calls fs::rename onto st.path. On a failure after close or a rename failure it removes the temp file and returns false. That is a private copy of a general atomic-write routine. Any improvement, such as fsync or Windows-specific replace semantics, would have to be made twice. There is already a platform layer in platform/files.h with write_file_atomic, so I'll delegate to it and convert its result with static_cast<bool>. That cast probably means it returns something bool-convertible, like an expected or a status, rather than a plain bool. I still need to check how it reports errors and whether it cleans up its temp file on failure the way the current code does.

The early return for an empty st.path stays as it is. The bindings, preset_name and base snapshot taken under the state lock also stay, and so does format_controls_file. After this, with_suffix and the fstream and system_error includes may be unused here, so I should check whether they can go. A test should confirm that a successful save leaves exactly the formatted text at st.path with no stray temp file. It should also confirm that an unwritable destination returns false and leaves the existing file untouched.